When a save fails, the error message names the file twice. This happens with the chart's Save RRI as BMP File and with a report printed to a file, from Print or from the preview. The outer text says "The file <path> cannot be written:", and the reason under it names the same path again. Long paths make this hard to read. Some reasons from the bitmap export, such as a chart with no size or an image that cannot be encoded, do not name the file at all. Every save refusal should show one message that names the file exactly once, with no temporaries left behind.

Today SaveChartBitmap and WriteReportPdf both build their error as "The file %1 cannot be written:\r\n%2". The %1 is the picked file name and %2 is the reason. In WriteReportPdf the reason is the message of the FileStatus that WriteFileAtomic returns, and that message already names the file, so the path shows up twice. In SaveChartBitmap the reason comes from Chart::SaveImage. When the atomic write fails, that reason is again the writer's message and repeats the path. When the chart has no size or the encoder refuses the format, the reason is a bare sentence that says nothing about which file.

I could fix this in two ways. One is to take the path out of the writer's messages and keep it in the outer wrapper. But those messages are probably shown as they are elsewhere, for example by the Statistics window's Save As, and there they are the only place the file is named. I would rather make every reason name the file, as the writer's already do. Then the wrappers drop the path and become "The file cannot be written:\r\n%1". In Chart::SaveImage the no-size and encode failures become "Cannot write the file %1: …" messages. I'll leave a comment at each call site saying the reason names the file, so nobody adds the path back. How the Statistics and main-window Save As paths compose their messages still needs a look. The test will show whether they double the name too.

The existing tests that match the old prefix change with this. The TimedReport BMP test and the print-from-preview test should check the new prefix and then count the target path, expecting exactly one occurrence. The chart fixture gets a test covering the three SaveImage failures: a missing folder, an unknown format and a zero size. Each one must report a reason that contains the file once and must leave the folder empty.

In the save-targets test I want one check across every command: both Save As commands, the BMP export, and printing to a file through Print and through the preview. The two print commands currently live inside the write-protected test. I'll lift them into a CommandsWithPrint helper so both tests share the same list. The write-protected test then simply uses that helper.

The new test, ARefusalNamesTheFileOnce, needs targets that the writer refuses whoever runs it, root included, so it also holds under a privileged CI user. One target is a file with its mode set to owner_read, and the other is a FIFO made with mkfifo. That call needs sys/types.h alongside sys/stat.h, and the test should assert that mkfifo returns 0. Each pair of command and target gets its own name, built from the target name, the command index and ".txt", so runs cannot interfere.

Before each save I clear tp.prompts.shown. After it I expect exactly one error. I count the occurrences of the full path by repeated find, moving past each match by the path's length, and require the count to be one, printing the message on failure. Temporaries must also be empty, because a refused save has to clean up after itself. SCOPED_TRACE on both the command and the target will show which combination broke.